The unscramble command of tessio-datafile decodes the scrambled data file as Windows-1252 through Qt's named codec. On a Qt build that lacks that codec, the text comes out wrong. It should decode the same way everywhere, matching how the program itself reads these files.

In unscramble, the tool builds a QStringDecoder("windows-1252") and decodes the whole file with it. It never checks isValid(). Whether that codec exists depends on how Qt was built (ICU or the system converter), so on some platforms the result is probably empty or garbled. The library's own reader at least fell back to Latin-1, which is still wrong for bytes 0x80–0x9F, such as the euro sign at 0x80. The project already has CodePage::decode and CodePage::encode for case files, and a test that checks every byte round-trips through them. I'll call CodePage::decode here and include files/codepage.h, rather than adding a validity check and fallback.

The same named-codec pattern should also go from scrambledfile's decodeWindows1252 and from the tests that encode or decode Windows-1252 by hand, so they can't drift apart. One test should pin down that CodePage's table matches the Windows/ICU converter for 0x20–0xFF. It can compare against a golden UTF-8 file.